Loading the small button glyphs costs too much time at start-up, because every image plug-in is consulted before each BMP is read. Glyphs should load faster, but a user's replacement skin image saved as PNG under the usual BMP name must still display.

Today GlyphButton::loadGlyph builds a QImage straight from the path, and it does the same for the double-size file on high-DPI screens. That lets Qt auto-detect the format, which probably means loading and querying every image plug-in, and that is most of the cost of reading a tiny glyph. Since glyph files are BMPs, I can read them through a QImageReader with the format fixed to "bmp" and auto-detection off. Simply trusting the extension would break users who drop a PNG in under a .bmp name, so when that read comes back null I fall back to a plain QImage(path), which still detects the format by content. I use one helper for both the normal glyph and the double-size glyph.

The test should pin down that fallback. It saves a 20×21 red image as PNG under the name b_silencio.bmp in a QTemporaryDir, loads it with loadGlyph, and checks that loading succeeds and glyphSize() becomes 20×21. The existing checks on refused bad files and on keying still cover the rest.